When a sign-out cannot write the left-behind list (full disk, quota, I/O error), the accounts it meant to list are protected only by memory, and the list is no longer going to keep a failed listing in memory either. A later start in the same session could then read keyring credentials that the removals failed to remove. Sign-out should record the listing somewhere every start also reads, report the real write error, and stay correct when the account signs in again. Also, removals should not stall for seconds behind a listing that is syncing to a slow disk.

Today listForSignOut writes the accounts into the list through list->add. If that fails, it stores listed_ = false, and a later call for the same mark reports only the fixed text "the sign-out's listing failed". The comment on add still promises that a failed listing stays in memory for the rest of the run. I am making add keep nothing, neither in the file nor in memory, when the write fails, because a listing that was never written should not look listed. That makes the failure case real. With a full disk or EIO, nothing at all stands between a later start and keyring entries that the removals could not delete.

The fix is a second list of the same kind under $XDG_RUNTIME_DIR. Every start reads it as well. I keep a shared_ptr to it in SignInCredentials with useRuntimeList and runtimeList. listForSignOut goes to it only when the main write failed and there are accounts to list. It records runtimeEntries_ and listedInRuntime_. listed_ becomes written || inRuntime, so the sign-out counts as listed. listingError_ holds the real reason, with the runtime error appended with "; " if that write fails too. signOutListing exposes all of this so the caller can tell where the listing went. I considered retrying the main file instead, but the runtime folder is usually a tmpfs on a different device from the state directory. It is a genuinely separate place, with the accepted limit that it is emptied when the session ends. If XDG_RUNTIME_DIR is unset, the runtime list is null and the old behaviour remains.

A listing in the runtime list must also be taken off again. In removalFound, when the account has a runtime entry for this sign-out, sight_ is Keyring, nothing was left, and the mark is still current, I call unlistIf with the recorded stamp. Using the stamp means a newer listing from a later sign-out survives. write() needs the same care. I snapshot the account's runtime stamp before keep(), and only when the outcome is Kept::Lasting do I unlist that exact stamp. A sign-out that lists the account while the write is running produces a new stamp and stands. usableFromKeyring checks both lists before signedOutSinceRead. removeLeftover gains an optional from list, so leftovers listed in the runtime list can be cleared through the same held/removeAndCheck path.

The stall is a separate issue. add holds listMutex_ across its write and fsync. claimForRemoval, removalFound and releaseClaim all take listMutex_ first, so on a slow disk a removal waits seconds for a listing it may have no stake in. Each of them now first checks under mutex_ alone. claimForRemoval returns Gone or NotListed early when the listing is still due or the account has no entry. removalFound returns false when there is no claim and no entry in either map. releaseClaim returns when there is no claim. Only then do they take listMutex_.

signOutBegan must reset the new state, listedInRuntime_, listingError_ and runtimeEntries_, together with the old. The caller that performs the sign-out probably needs to pass or read the new outcome; the service signature appears to gain an argument, and that needs a look.

Tests should use SecretStoreLeftBehind::useFiles to make write or fsync fail with ENOSPC. They should check that the listing lands in the runtime list, that listForSignOut returns true, and that signOutListing reports runtimeFolder along with the real error. They should check that a successful removal unlists only its own stamp, and that a write kept lastingly after a later re-listing leaves that listing in place. A slow fsync should not block claimForRemoval for an unlisted account. The existing list test should now expect contains to be false after a failed add.